Quitting Ondaro from the tray ends the app at once. If the page is still sending a save, or has a change not yet handed over, that change is lost. Quitting should first let the page finish the saves it has begun, bounded so a stuck page cannot hold the app open forever, and then quit.

Today the tray's quit action calls g_application_quit directly. The page saves each change as it happens, but a save that is underway, or one still being sent in parts, gets cut off when the process exits. The view needs a way to ask the page to finish. I give AppWebView a flush_saves(callback) that runs a small async script through webkit_web_view_call_async_javascript_function. The script awaits window.__ondaroFlushSaves if the page defines it and otherwise returns at once. That check matters because a page that never loaded, or an older one, has no such hook. The completion handler takes the heap-allocated std::function back into a unique_ptr, releases the JSCValue, and prints any GError. It always calls the callback, so quitting goes ahead even on error.

Run_app wires this into a GracefulQuit with a 20000 ms bound. It starts with a no-op flush until the view exists. Tests should check that the callback fires exactly once on success, on error and with no hook, and that the bound still ends a page that hangs.